The plain reference thread pool used in the job-pool tests and benchmarks guards its task queue and stop flag with a bare std::mutex. That means Clang's thread-safety analysis cannot check it. Accesses to the queue or flag without the lock would go unnoticed. The pool should use the project's annotated mutex and lock types so the compiler verifies that every access to the shared state holds the lock.

TPlainPool currently holds a std::mutex FLock, a std::condition_variable FChanged, a deque of tasks and a bool FStop. The worker loop takes a std::unique_lock and waits on FChanged with a predicate lambda. The destructor and Add use std::lock_guard. None of this carries thread-safety annotations, so the analysis has nothing to check. I want to switch FLock to TMutex and mark FTasks and FStop as GUARDED_BY(FLock), which means including uThreadSafety.h. All locking sites then move to TMutexLock.

The awkward part is the wait. std::condition_variable needs a std::unique_lock<std::mutex>, so I probably call lock.Native() on TMutexLock to get it; that accessor's exact form still needs a look. I also drop the predicate overload. The analysis can't see that a lambda runs under the lock, and it would flag the reads of FStop and FTasks inside it. So I write an explicit loop instead: while not stopped and the queue is empty, wait. Behaviour is unchanged: spurious wakeups are still handled, and after a stop the workers still drain queued tasks before returning when the queue is empty. FThreads stays unguarded because only the constructor and destructor touch it. The existing tests should still pass and the build should compile cleanly with -Wthread-safety.